When several connectors are drawn to the same spot on one box, their strokes run into one blob of ink there. The raster connector tracer then reports links between the far ends of those connectors as well, as if they were joined to each other directly. A diagram where A and B both point at C comes back with an extra A–B link. Each of those strokes should end at the shared box and produce only its own link to it, while a real connector that passes close to another box should still be found.

In `traceRasterConnectors`, once a component's strokes have been followed, the candidate pairs (`followed`, with `kept` merged in, sorted and deduplicated) are assigned straight to `pairs`. Nothing checks how the ink actually gets from one box of a pair to the other. When two or three strokes end at the same place on a third box, the labelled component (`visited` holding `component`) is one piece of ink touching all of those boxes. The follower can then report pairs between boxes whose only connection is through the knot of ink at that third box. That is where the spurious A–B links come from.

I will add one test before accepting a pair. The ink of the component must join the band in front of box a to the band in front of box b along a path that keeps out of the bands of every other touched box. This is a breadth-first flood over the component's own pixels. It starts from every allowed pixel inside a's rectangle grown by `ConnectorTouchReach`, steps through eight neighbours, and succeeds as soon as it reaches a pixel within that same reach of b. A pixel is allowed only if it carries the component's label and does not lie within `band - 2` of any touched box other than a and b. The two-pixel margin matters. A genuine connector that grazes the outer edge of a third box's band should not be cut, but ink that really comes up to that box should block the path.

I prefer this to changing the stroke follower itself. The follower's job is to tell strokes apart through crossings and text. That work happens just after this point for right-angled connectors, and I do not want to disturb it. Filtering the finished pair list is local and easy to reason about: a pair survives only if the pixels themselves support it. Comparing distances between box centres or endpoints would not do the job, since it cannot tell a converging junction from a connector that merely runs nearby.

Some details need care. The start band is clamped to the image, because boxes can sit at the edge. The `seen` buffer is w·h ints, kept across calls in `apartSeen` and resized on first use. Each call gets a fresh `++apartMark`, starting at 1, so the buffer never has to be cleared between pairs. Since a is excluded only from the "other boxes" check, seed pixels near some third box are dropped, which is intended. If a and b overlap, any seed in the overlap already lies near b and the check passes when it is taken from the queue. The `std::deque` and `QPoint` are already in use in this file, so no new includes should be needed, though that is worth confirming.

Nothing else in this function should need to change. `pairs` is still a vector of box index pairs, and the later right-angle handling and the `linked` set consume it as before. I still need to look at whether any caller or test relied on the junction-induced links, for example a fixture where three boxes joined by a single branching stroke were expected to come back fully pairwise linked.

A test should draw three boxes with two strokes, from A and from B, that meet at one point on C, and expect exactly the A–C and B–C links with no A–B. A second case should draw a direct A–B stroke that passes just outside C's band, within the two-pixel margin, and expect it kept. A third should place a box against the image border so the clamped band is exercised.